When a pack into a folder anyone may write fails because another user has put entries at the run's staged names, the run's cleanup can delete the entry at the main container's staged name even though the run never made it. If that user planted a plain file there (not a link), their file is removed. The run should remove only what it wrote itself. Other users' files and links stay exactly as they were, and the old container stays whole. The failure message should also say plainly that it met a file of that user's.

On failure, the cleanup in `Vorlan::vor()` discards the run's parts. It then removes the staged main file by one of two routes. If `run.mainMade.second` is non-zero, it calls `safe_path::removeSame`, which removes only the file the run recorded. Otherwise it falls back to `unlinkFile(run.writtenMain())`, which unlinks whatever stands at that name. The fallback is the problem. When another user holds `.box.<mark>.avn` in a sticky shared folder, the run never made the main file, so `mainMade` stays zero. The fallback then targets an entry the run does not own. It might remove a planted link, or a planted file when the folder's rules allow it, and the run should never try.

The fallback probably exists because of `finishRecord`. There, `run.mainMade` is set from `main.committedFile()` only after inject and commit both succeed. A commit can fail after the file already stands at the staged name, for example when the folder cannot be synced. In that case `mainMade` was empty, and the blind unlink was the only way the run's own file got cleaned up. So I can't simply drop the fallback.

The fix has two parts. First, `finishRecord` records `main.committedFile()` whether or not the commit succeeded. A commit that wrote its file but failed afterwards then still leaves an identity that `removeSame` can match. Second, the blind unlink goes away, so cleanup only ever removes a file whose identity it recorded. I prefer this to checking ownership or file type before unlinking. An lstat followed by an unlink leaves a window, and another user's file could appear at that name in between. Matching the recorded identity removes only the exact file the run wrote. I should still confirm that `committedFile()` returns zeros when nothing was created, for example when inject fails before any file exists. The new guard then correctly skips removal.

The test `LinksPlantedAtStagedNamesAreNeitherFollowedNorReplaced` only planted symlinks. It also checked that dot-entries were nobody's links, but it never checked that the main staged name still held its link. I'll rename it to `NamesPlantedAtStagedNamesAreNeitherFollowedNorReplaced` and run the body twice, once planting links and once planting empty regular files made with `O_CREAT | O_EXCL` as nobody. Each pass uses its own folder so the two cases don't interfere. The expected message changes with the case: ", a link of user nobody, stands where…" or ", a file of user nobody, stands where…". Whether the run already words it that way for regular files needs a check in the error path.

One detail comes with planting files. `state()` skips anything that is not a regular file, so the planted links never showed up in it. Planted files are regular files, so they will. I'll erase the dot-named entries from the after-state before comparing it with the before-state, and check those entries separately. In the files case each one must be a regular, empty file owned by 65534. In the links case each must be a symlink owned by 65534. The part file `theirs_1.pvn` must keep its bytes, owner and mode, and the output must not contain "Too many levels of symbolic links".

The new assertion that matters most is an lstat of `.box.<mark>.avn` succeeding after the run. That is the exact name the removed fallback would have unlinked, and it pins the bug in both cases. Finally, a DIAGNOSTIC run on `box.avn` must still report "OK 100%" in each pass, showing the old container survived. The test still skips when not root, or when renames cannot be held.